When the radio's connection closes partway through a read or a write, the tool reports the generic watchdog timeout instead of saying what happened. A closed link during a read should say the radio went away and suggest the cable may be unplugged. A write cut off partway should say how many of the new blocks the radio holds. It should also say that the radio's configuration is now mixed and needs writing again. Users need this to know what state their radio is in.

Right now the fault-injection test expects kWatchdogText for every "close-after" case, both the 'R' case at 2 and the 'W' case at 5. So a dropped link is indistinguishable from a silent or garbled radio. The transport probably sees the close as just another missing reply and lets the watchdog fire. The close is a distinct event, though, and for writes it matters: blocks already committed stay on the radio, and the user needs to know the radio holds a half-written configuration.

So the close should surface as its own error. On read it becomes "went away (is the cable unplugged?)". On write it names the count of blocks already written against the total, "the radio holds 5 of the 46 new blocks; its configuration is mixed: write again". The write path therefore has to track acknowledged blocks and know the total of 46 new blocks. The test cases should pin these texts, including the exact counts, and still check that no file is left behind and the command works again afterwards. The 350 value for these cases stays the same.